Auto modes and statistic roles on template blocks are plain strings today. Code that needs a block's mode or role works with single characters: the letter 'C' for number control, 'D' for part names, the digit '1' for a date role. The saver compares those characters, builds role lists of QChars and writes them back as one-character strings. This is fragile. A typo in a letter or digit compiles and silently does the wrong thing. The record saver should work with named modes and roles instead of characters. The stored rows must still be read and written back byte for byte as before.

RecordSaver reads block modes and roles as characters in several places. save() skips every block whose roleDigit() is not u'1' before turning typed text that is not a date into today's short date. write() finds the number-control block with blockWithMode(u'C'). Its blockText lambda takes a QChar and is called with 'C' and 'D' to build the report. The build path fills a QVector<QChar> with u'0' defaults and then with each block's roleDigit(). storeRoles writes each role back as QString(roles[i]) and assigns the same string to the block's statRole. convertedNote_ splices autoMode and statRole straight into the message because both are QStrings.

The cause is that TemplateBlock keeps autoMode and statRole as raw text. Every caller has to know the encoding. The template side now gives the block typed accessors, mode() returning an AutoMode and role() returning a StatisticRole, with values such as NumberControl, PartName, Date, Amount and None. blockWithMode takes an AutoMode. autoMode and statRole become code objects whose text() gives back the stored string; the store already writes b.autoMode.text() and b.statRole.text(). This file must follow. I switch it to the enums rather than keep QChar beside them, because two encodings of one fact would drift.

For storeRoles I need the stored text of a chosen role. I plan to build it with StatisticRoleCode(roles[i]).text(), which keeps the SQL parameter a string. The block's statRole can then take the role directly; I'll check that statRole accepts a StatisticRole by assignment, which I expect. The roles vector defaults to StatisticRole::None where it used to default to u'0'. Index 0 stays unused, as before, since the loops start at 1. The lambda passed to the preparation step changes its parameter to QVector<StatisticRole>. The header declaration of storeRoles and whatever dialog calls buildWithRoles must change with it. Those callers still need a look, since they probably still build QChar lists.

An edge case is the text a role gets when it is written back. The store test reads rows such as "2.数量/金额依据" and bare "2" and expects a save to write each back unchanged. That test goes through saveBlocks, which writes statRole.text(). storeRoles writes only the code built from the enum. So a role chosen in the preparation step is stored in that code's form, which may differ from a longer label the row held before. That seems acceptable, because the row now holds what the user chose. I need to confirm what text StatisticRoleCode gives for each role. For the note in save(), text() keeps the message showing the raw strings the user knows, such as "5/1/9", and not an enum name.

Other call sites also need to move to the new API. The computation engine now calls code.parameter() and constructs AutoModeCode directly. Any remaining roleDigit() or QChar blockWithMode callers would fail to compile, and the compiler will point them out.

A test should pin down three things. A Date-role block holding non-date text is converted to today's date, and the note names the raw auto mode and role text. The number-control and part-name blocks are still found for the report. Roles chosen when rebuilding the database are written to shuxing as the codes the store reads back into the same roles.